When a top-level window that hosts a web view loses keyboard focus to another application and then gets it back, typed keys do not go where the core's focus is. The returning window should hand its keys to the widget or core window that held focus before.

Right now OnFocus only forwards the activation change to the core through InjectActivation. GTK's own focus widget inside the top-level is left as it was. With web views now registered as key widgets, that GTK focus has to match the core's focus: the key widget while the core's focus is on its window or a window inside it, and nothing otherwise. Activation can move the core's focus back to a saved window. If GTK's focus is not brought in line at that moment, keys land on a stale widget, or on the core when they belong to a web view.

So on focus-in, after injecting activation, I call ApplyKeyFocus for the top-level. I copy hwnd first and look the top up again with FindTop, because InjectActivation runs core code that may destroy the window and leave `top` dangling. Focus-out needs nothing extra. A test should switch away and back with the focus inside a web view's window and check that the view receives keys again. It should also do the same with the focus on a plain core window and check that the core gets the keys.